When no display can be opened, the GTK window and input tests skip silently. That is right on a developer machine with no X server. On the build servers, though, xvfb-run is supposed to supply a display, and there a silent skip hides a broken setup: the suite passes with every window test skipped. The tests should fail when CI is set and still no display opens. Elsewhere they should skip as before.

Each test suite also repeats the same GTK set-up boilerplate, and that repetition should go.

GtkWindowTest, GtkInputTest and MainWindowTest each open the display in SetUpTestSuite, keep the result in a static sDisplay flag, and call GTEST_SKIP when it is false. Nothing separates "this machine has no display" from "CI's xvfb is broken", so a misconfigured server reports success. The window and input fixtures also each build the same state: LFrameworkServices started on the main thread, an LKeyManager on its periodical service, and a GtkWindowSystem installed. TearDown uninstalls the window system and pumps events for 20 ms.

I'll decide whether a display is mandatory from the CI environment variable. It counts only when set and non-empty, so CI= still means skip. The check has to run inside each SetUp, and GTEST_FAIL and GTEST_SKIP only return from the function they appear in. So the check becomes a macro, KQ_REQUIRE_DISPLAY, and not a helper function. MainWindowTest opens its display through GtkWindowSystem::Initialise and builds a KQApp instead of the key manager, so it keeps its own fixture and uses only the macro.

The shared services move into a GtkFixture base class in this header, which now includes the framework headers and gtest. GtkWindowTest shrinks to its pixel helper. GtkInputTest calls GtkFixture::SetUp and must return early on IsSkipped or HasFatalFailure before building its window. While I'm touching these fixtures I'll rename members to m_ and s_ style. Running the suite with CI set and no DISPLAY should pin this down: the tests must fail, and without CI they must skip.